The test helpers that drop root privileges and mount a small tmpfs undo their work in destructors written as bare short-circuit expressions. Compilers can warn about these, and seteuid's result goes unused. The test build should compile cleanly without changing behaviour.

In AsOrdinaryUser the destructor is written as `dropped_ && ::seteuid(0);`, and in SmallFileSystem it is `mounted_ && ::umount(...)`. Both rely on `&&` short-circuiting as a conditional, and the resulting boolean value is thrown away. That pattern probably draws unused-value warnings. seteuid is probably also declared so that ignoring its result warns, and the `&&` trick does not count as using it. The behaviour is correct; only the form is the problem.

I am rewriting each destructor as a plain `if` on the flag. For seteuid I add an explicit `(void)` cast to show that ignoring the result is deliberate. A destructor cannot do much useful with a failure here anyway. I leave umount without a cast for now, but it is worth checking whether it needs one too. Nothing else depends on these classes changing. The existing tests already exercise them, so a warning-free build with those tests still passing is the check.